Each dev-server test fixture sets up its own server and account in the same way. It starts the server, writes the app and device info into the DataStore, builds ST, stKey and A2 tickets for uin 10001, registers the ST with the server's account table, and installs the keys. Teardown stops the server. The held-HTTP test and the main dev-server test carry identical copies of this code, so any change to the test account has to be made twice and the copies can drift apart. The setup should be written once and shared by every fixture that needs it.

Right now KynDevServerHeldHttpTest derives from KynTest and owns a KynDevServer and a KynLoginKeys. Its SetUp constructs the server with the "kyn" name and default options, then asserts that start succeeds. It seeds DataStore with an AppInfo for "Twynhome" and a device string, and builds the stKey from kyntest::key(0x30). After that it calls accounts().addST for kUin and installKeys. TearDown stops the server before KynTest::TearDown runs. KynDevServerTest repeats all of this almost line for line. The one difference is that it passes Options with zero TCP and HTTP ports. That copying is the whole problem.

I'll move the shared fixture into a base class, KynDevServerTestBase, in the protocol tests. Its startWithAccount takes optional Options, and the base class owns server, keys, kUin and the teardown. Each fixture's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE on start then fires inside a helper, and without that wrapper SetUp would go on and dereference a server that never started. The held-HTTP test still installs its business handler after the server is up, so only its own request helper and handler remain in the class. A plain free helper function is another option, but a base class also takes over the members and the TearDown, and those are duplicated too. The main test keeps its own code that re-installs keys later. It can still reach keys and server, so those members must be protected in the base.

The includes for AppInfo, DataStore, KynTestSupport, KynProtocolTestSupport and KynDevServer drop out of both files, so the base header probably has to bring them in. The held-HTTP and main dev-server tests should keep passing unchanged. That shows the base reproduces the same account and the same teardown order as before.